When a sync service is restored to an older copy, a device holding a newer row logs the service's kept version whole as a "????" warning. This happens even when that kept version is exactly the one the local edit was made on, so nothing is lost. The log should say so plainly and keep "????" for real losses.

Today PersistenceSyncDownExecute handles keepHeld the same way every time. It logs "???? " with "it is kept and sent again, the service's version was" and appends RowText of the service's row. After a restore, the service usually holds the version the local edit was based on. That row carries no information we lack, so the warning is noise and buries real conflicts. I'll check RowVersion::Of(*local).MadeOn(version). If it matches, I log a "==== " line that says the service kept "the one it was made on" and omit the row text. Otherwise I keep the old "???? " line with the whole row. The resend bookkeeping (g_resentCopies, _lastSync) stays unchanged in both branches.

The tests need updating. The went-back test in this file should expect exactly one line with the new wording for S0 instead of checking for "note":"first". The restore test should count two such lines and only one "???? " line, the reset notice. The late-version test should still expect the deletion path to log "???? " with the row, and the held path should log "====".